The mixer still drives its frames through the public wave-mix class and reaches its queues and measured-frame entry through an internals backdoor header. Its feed path also reads the clock more than once per call, so the seconds given to the source table and the microseconds given to live mode can disagree. I want the mixer to own and drive the internal mixing engine directly, with no dependence on the public class or the backdoor. Each feed or flush should take a single clock reading, and should leave the source's intake state published so live mode and the tests see what the host last did.

Today CMixer keeps a CWaveMix in m_WaveMix. OpenSession calls its Init and then goes through WaveMixInternals::Queues to set the frame ceiling. ApplyLimiter, SetSourceGain, ClearTraceData (through ClearBuffs), MixPending and MixOutLoop all go through that member. AddFrame hands m_WaveMix to the free FeedSource helper with a clock value from LiveClockUs(), after FeedSource on the source table has already been given MonotonicSeconds(). FlushSource does the same through FlushSourceIntake. The intake then queues each frame through WaveMixInternals::AddMeasuredFrame and reads back LastStatus. That is two clock reads per call, a public class's status-by-side-channel convention, and a backdoor header every caller has to include.

I'll move the engine into Impl as impl.engine and pass it everywhere the member went. SetGain returns a Status directly and takes the time, so SetSourceGain becomes a single check. ApplyLimiter loses its const Impl reference, though the engine is modified through m_impl. For frames, the intake should not know about the engine's push signature. So I'll give it a small sink that carries the engine, the feed time in seconds and the source's board handle, and whose Queue returns a Status. The intake's Feed, Flush, Restart and the drain helpers then take that sink. That is better than threading three extra parameters through every intake method, or keeping the old helper that repackaged CWaveMix calls.

AddFrame and FlushSource each take one ReadClock reading and use its seconds for the sink and its microseconds for Publish, and AddFrame also uses the seconds for the source table and the microseconds for live preparation. The live step is now explicit in the mixer: when a live ceiling is in force, PrepareLiveBlock runs first. If it fails, the source's report is published only when it says something changed, and the call fails with that status. Otherwise Feed runs and Publish follows whatever Feed returned, so a partial queue after running out of memory still leaves an accurate report. To avoid taking liveMutex on every feed, setUp stores a raw intakeLive pointer next to the shared one. I still need to check that Close or the next Open resets it in step with impl.live, so a stale pointer never outlives its session.

Opening also gains an explicit open flag. For a manual session it is set right after setUp. For a threaded session it is set inside the callback that Start runs, so it becomes true only when the output actually starts. Close clears it before stopping anything, including when called from inside the callback. I should confirm that IsOpen and the other entry points probably read this flag consistently, rather than inferring openness from the session pointers.

The backdoor include goes away here and in the intake source. The live-world simulation used by the bench and the live tests has to follow. It moves under the test support tree, uses the engine and its Queues() directly, and models the mixer's sequence of prepare, feed and publish instead of calling FeedSource. Its view of a source becomes a plain record of queue counters plus the intake report.

Tests should pin several things. The published report's lastFeedUs must equal the clock reading used for the feed. A failed live preparation that changed state must still publish, and one that changed nothing must not. SetSourceGain must surface the engine's status for an unknown source. ClearTraceData must empty the engine's queues. The frame ceiling must hold from the first frame after Open. After Close, calls must fail with kNotOpen, including a Close issued from within the output callback.